Tests and tools that play audio depend on process-wide audio engine state. Each fixture calls AudioEngine::initialize() in its setup. Each test file registers AudioEngine::reset with the shared test reset hook. SongAudioHandler quietly builds its own player from that global through a default constructor. Because of this, the setup order matters, the state leaks between tests, and it is hard to see where a handler's player comes from. I want playback code to receive its engine player explicitly, with no global initialize or reset step. Each test should own the engine it uses, and the app should own its engine through startup.

Today the mpv playback tests set TAVIX_AUDIO_OUTPUT to "null" and then call AudioEngine::initialize() in SetUp. A file-scope engineReset registers AudioEngine::reset so the shared test harness can clear the state between tests. Each test then builds a SongAudioHandler with its default constructor, which calls the static AudioEngine::createPlayer(). So the handler's player depends on hidden global state. That state has to be initialized before the handler exists and torn down afterwards. The same pattern is repeated in the equalizer, player service, crossfade recording and view tests, and in the standalone playback tool.

The fix is to make the engine an ordinary object. I am dropping SongAudioHandler's default constructor, which also drops that file's AudioEngine include. The constructor that takes a std::unique_ptr<AudioPlayer> becomes the only way to build a handler. Callers then write SongAudioHandler handler(AudioEngine().createPlayer()). One option is to keep a static engine and just inject it, but that still leaves the initialize/reset dance in place. Another is to keep the default constructor as a convenience, but that would keep a hidden dependency on a global. In the app, StartUp::Objects owns a std::unique_ptr<AudioEngine>, exposes it through StartUp::engine(), and releases it in release(). release() resets the engine after the performance object.

I still need to check a few edge cases. The output selection still comes from the TAVIX_AUDIO_OUTPUT environment variable, so it must be set before the engine is constructed. SetUp already does this before any test body runs. The engine in the tests is a temporary. The player it creates has to stay valid after that AudioEngine object is destroyed, and I need to confirm that in the engine code. The equalizer test only uses a recording EnginePlayer, so it now needs EnginePlayer.h instead of AudioEngine.h, and it loses its reset registration. The same cleanup applies to other global-reset users touched at the same time, such as LyricsService and FileDialogs, which become instances owned by the fixture.

The existing tests should keep pinning the observable playback behaviour: play, advance, seek, stop at the end, queue edits keeping the current song, missing-file and unreachable-address errors, and the engine accepting the equalizer filter. Once no global reset hook is registered, these tests should pass in any order. That independence is the main thing to confirm.